When a path built from a TextBuffer cannot be stored whole, the launcher carries on with a cut-short path. For folder security reads, that can mean checking a different folder than intended. Text that could not be stored whole should come out empty, so nothing acts on a partial path.

Today folderOf copies the first length characters of path into a new TextBuffer. For a bare drive like "C:" it appends a backslash without looking at whether the append succeeded. If the copy could not hold all length characters, or the backslash failed to append, the caller gets a shortened folder name and reads security for something else. Because the buffer can fail to grow, I check folder.length against the requested length and the result of Append. On either failure I return an empty TextBuffer, which, per the comment, no security is read for. Returning empty is better than passing on a flag, since callers already treat empty as "nothing to read". This matches the other places that now return TextBuffer() on a failed append.

In chainControlProblem, SetLength(0) becomes Truncate(0), the same rename as in the other files. Its Append already reports "out of memory". A test should force an allocation failure for a long path and for "C:", and confirm that folderOf returns empty rather than a partial folder.